The "Imprimir" button on the vacancy registration screen is greyed out and does nothing, so users cannot print the list of vacancies they have filtered. Now that the printed documents are available, enable the button so it opens a print preview of that vacancy search report.

In the TFormCadastroVagas constructor, bntimprimir is created next to bntfiltro and placed before bntsair. It is disabled, and the comment says the vacancy list comes with the documents. Unlike bntfiltro, which calls bntfiltroClick, it has no click handler. The reason was that the report engine was not ready yet. Now that the documents exist, the button only needs to be wired to the vacancy search report, TRelPesquisaVagas, through its header UnitRelPesquisaVagas.h.

The referral search screens get the same fix, and I follow their pattern. Each click creates a new report parented to the form and calls preview(this, true). A fresh report per click avoids stale data, and making the form the parent means the form frees it when the form goes away. I am not adding a slot for this, because an inline lambda matches the sibling screens. I still need to check that preview's second argument means the same here. A test should confirm the button is enabled and that clicking it opens a preview of the current list.